Comparing an exercise text with what the user typed is too slow. The tokens are split by a regular expression, and the diff then runs over the token strings. That cost is felt on long texts and has to be paid again after each keystroke. I want a faster comparison that gives exactly the same script, runs and confirmed positions as today, and the current behaviour should stay available so the two can be checked against each other.

Today CExamineDiff::Compare does the whole job. It splits both texts with SplitTokens, a regular-expression split into words and separators (or single characters when wordMode is false) with every line feed turned into U+2028. It diffs the resulting token strings, prints the edit script into SesText, and reads MissingRuns, ExtraRuns, PosExercise and PosInput back out of it. The split allocates a string for every token, and the diff compares those strings, which is probably where the time goes. I don't want to simply swap the algorithm in place, because then nothing holds the new code to the old results. So I keep the present logic under a new name, ComparePlain, and leave SplitTokens as the plain split it uses. Compare gets a scan that finds the same tokens without the regex and diffs them through a CTokenDiff member, so its working memory is reused across calls.

Both paths have to print the same script and parse it the same way. I factor that into a private TakeScript template. It takes a size bound (at least the printed length) and a callback that yields each line as a mark and a token, so each path feeds its own token form into one printer and reader. Edge cases to watch are line feeds becoming U+2028 in the scan, empty texts, and character mode. The compare test should check that ComparePlain returns the same result, SesText, runs and positions as Compare. The Runs formatting helper in the test probably needs to move into a shared header so benchmarks can use it too.